The fingerprint record-file code, the finger worker thread and their unit tests mix formatting conventions. Pointers and references are written as `T* p` and `T& r` where the project wants `T *p` and `T &r`. Function bodies open their brace on the signature line instead of on a line of their own. Wrapping is uneven too: some declarations are split even though they fit on one line. Please bring these files into the project's single style so reviews show real changes rather than layout noise. Behaviour, names and interfaces must stay exactly as they are.

The header declaring `FPRecordList` and `RecordFiles` binds `*` and `&` to the type throughout: the deleted copy constructor, `list`, `device_`, every static helper such as `write_file`, `findFreeIndex` and `findDiff`, and the `WriteFunction` alias. The matching source file, the finger worker thread file and the `RecordFilesTest` fixture follow the same habit. They also put the opening brace of each function definition on the signature line, and a few one-line functions, like `recordIndex`, `nameOf` and `compare_index`, have their whole body on that line. This sits badly beside the rest of the project, which probably follows a right-aligned pointer style with function braces on their own line. That is the only reason for the work. No behaviour is wrong.

I want the result to match what the project's formatter produces, not a hand edit that drifts again. So pointers and references bind to the name (`const _COSAPI_DevInfo *device`, `std::vector<uint64_t> &numbers`, `DIR *d`, `struct dirent *e`). Free functions, out-of-class member definitions, constructors with bodies and TEST_F bodies get their brace on the next line. Class, struct and control-statement braces stay on the same line, as they are now. Short member functions defined inside a class body, such as `userDir`, `userId`, `recordPath`, `TearDown` and the fixture's `files`, stay on one line. Free one-liners like `compare_index` get expanded.

Wrapping changes where the line limit allows. `getValidStores` now fits on one line, so its split parameter list joins. The `RecordFiles` constructor definition likewise becomes a single line before its initializer list. `getValidRecords` and `findDiff` still need to wrap, and their continuation lines stay aligned under the first parameter. There is a stray double blank line before `bytesOf` in the test file, and it collapses to one.

I have to watch a few spots. The `WriteFunction` alias has a function-pointer form, `ssize_t (*)(int fd, const void *data, size_t length)`, and only the `void *` inside it should move. The `(*)` must stay as it is. Unnamed reference parameters in the two `copyOut` overloads become `const _ts_store_data &` and `const _COSAPI_FPRecord &` with a trailing space before the comma. `template <typename Out>` and `sizeof file` stay untouched, and so do the comments. Doc comments such as the one above `isValidUserId` keep their wording. Nothing may be renamed. `print_fp_list_ex`, `compare_index` and the other snake_case names stay snake_case even though they sit oddly beside the camelCase ones, because renaming would change the interface.

No other code should need edits, since no signature changes in any way a caller sees. Other files in the project may still use the old layout. Those probably need the same pass, but that is a separate sweep, and I won't widen this one beyond these files.

There is nothing new for a test to assert. The important check is that the existing `RecordFilesTest` cases and the worker tests compile and pass unchanged. Examples are the one for storing at the smallest free number and the one that overrides `setWriteFunction` and resets it in `TearDown`. I should also run the formatter over the touched files in check mode and confirm it reports no further differences, so the new layout is stable and not hand-tuned.